Shell completion for `--device` has no easy way to learn which values are valid. `list` prints only human-readable text or a whole JSON document. Users want `list --names`, which prints each attached Ky's identifiers one per line, so completion scripts can offer them. It should not be combined with `--json`.

Today RunList has two outputs. With the json option it builds a document and emits it. Otherwise it calls PrintText, and if the Ky is not usable it goes on to print the reason. Neither suits a completion script, which wants bare words it can offer as they are. The values --device accepts are probably the unit's GUID, its device node and its unit name, so I print those three for each FoundKy. I use GuidText for the GUID so it matches what is typed elsewhere. A name is printed only if Printable(name) equals the name. If it contains control or odd characters it could not be typed back, and a mangled form would complete to something --device rejects, so it is better left out.

The new branch goes after the json check and before PrintText. In the names case I leave out the trailing unusable-reason text, because a line of prose would break the one-name-per-line output. GlobalOptions needs a names field, and the list subcommand needs the flag registered, with --json excluded so the two output modes never mix. A test should pin down four things: one line per name, no header or reason text in this mode, a name with unprintable characters is omitted, and the option parser rejects --names used together with --json.